In the dark theme, the calendar pop-up's navigation bar clashes with the rest of the themed UI. The previous-month and next-month buttons show the platform's default arrows, which do not match the parchment-coloured interface pictures, and the bar itself has no themed background. The calendar header should look like part of the theme, with matching month-navigation arrows, so that date pickers stop standing out.

interfacePicture generates every themed glyph procedurally. Arrows are made with arrow(), ticks with tick(), and the rest come from canvas/prepare/pen calls in parchment() or ink(). interfacePictureFiles lists the names that get written out, so the stylesheet can refer to them through IMGDIR. Nothing in that list covers the calendar's month buttons, which means QCalendarWidget falls back to its own icons. I'll add two entries, cal-prev.png and cal-next.png, and draw both in one branch. Each is a 12×12 canvas with a 2-pixel parchment chevron polyline. The next-arrow points from x=4 to x=8, and the prev-arrow is the mirror image. I'm not reusing arrow() because its shapes are the dropdown-style triangles, and a thin chevron reads better as a navigation cue in a small tool button. Sharing the branch keeps the two icons mirror-consistent.

The names also need to go into interfacePictureFiles. Otherwise the files never land in IMGDIR, and the qproperty-icon rules in the calendar stylesheet for qt_calendar_prevmonth and qt_calendar_nextmonth would resolve to nothing. That stylesheet also has to give qt_calendar_navigationbar a gradient. The screenshot tool should gain a pop-ups capture that shows a QCalendarWidget and a QMenu, so the result can be checked visually. A test should confirm that both names appear in the list and that each returns a non-null 12×12 image.